Several things in the main mail window get in the way of working from the keyboard. Pressing F5 to switch the view mode moves the focus onto the read button, not the list. Deleting a mail or an address also throws the keyboard out of the list the user was in. A mail read locks the window with no progress and no way to stop it from the status bar. Mail that a read brings in does not appear where the user is looking. The splitter layout and the years picture are forgotten between sessions. All of these should behave the way a mail program normally does.

Today the window builds its idle worker and runs the read command with the control lock, lock_, as the only thing standing between a read and the user. Nothing in the window itself shows a read's progress or lets the user stop it. I want a small progress holder in the status bar, built on statusBar() and lock_, created before the idle worker. Both QtIdleWork and ComMailRead then report through it. ComMailRead no longer takes lock_ directly; the progress holder carries the lock with it. The idle worker keeps lock_ as well as the new holder, because it still has other work that locks.

Once a read adds mail, the lists should take it in without resetting the user's place. ArchiveView gets a ShowNewMail hook for this, and the window implements it by forwarding to browser_->ShowNewMail() inside Guarded, as ShowViewMode already does. That way it behaves the same way when the window is busy or ending. What "where the user is" means stays inside the browser.

The F5 handler advances the view mode and then calls comMailRead->setFocus(). That is why the keyboard lands on the read button. It should stay in the key list, so I ask the browser to focus its key list instead of reaching into a widget it owns. The existing test that walks the key list with the arrows currently checks that focus ends on comMailRead. It has to be changed to check the key list.

Deletion has a similar problem. RunDeletion may open a prompt, and the lists are refilled afterwards through RestorePlace or SearchAgain. Either can leave focus somewhere other than where the user started. I record QApplication::focusWidget() before the deletion in a QPointer, because the widget could be destroyed while the lists rebuild. Afterwards I give the focus back only if the pointer is still live, the widget is visible and enabled, and it does not already have the focus. I use a mouse-style focus reason, probably so the list treats it like a click rather than a Tab arrival. In OnComMailDel a deletion that returns 0 returns early, so focus is left alone. In OnCmdAddrDel focus is restored only when something was actually deleted, next to RestorePlace. Putting the check in one KeepFocus helper keeps the two handlers consistent.

For the layout, the browser now keeps its two splitters, so it can save and restore them through the settings. Load restores them right after browser_->Clear() and before the font is applied. I also set the memYears menu check from browser_->YearsPictureShown(), so the menu matches a years picture that was restored as visible. On close I save the layout only when loaded_ is set, inside the same block that already calls WriteSettings. A window that never loaded an archive then does not overwrite good settings with an empty layout. The settings type will need fields for this, which means checking the settings file as well.

Tests should pin down several things. F5 leaves focus on the key list. Deleting from the subject list, or deleting an address, leaves focus in that list on the row that moved into the deleted one's place. Splitter sizes and the years picture survive a close and a reload. A read shows its progress in the status bar and can be stopped; the wait-window Esc test covers part of that stopping.